The ADC1 analog-watchdog threshold entries (ADC1_SetHighThreshold, ADC1_SetLowThreshold) give the user nothing to edit. Their panels only describe the 16-bit parameter, and the generated call always passes the placeholder u16_value. Users should be able to type a threshold such as 0x03FF straight into the panel and get it in the snippet. A variable name should stay the default.

Today both threshold records use params_line for the "参数：16位…电压值" caption. The argument is hard-wired into call("ADC1_SetHighThreshold", "u16_value") and its low-threshold twin. Because the argument comes from the call record and not from a control, whatever the user wants ends up as u16_value and has to be edited by hand after pasting. I'll turn the caption into a group holding a text_field with id 1004 that defaults to "u16_value", and drop the literal argument from call so it takes the field's value. The existing ADC1_ClearITPendingBit tests drive a control through "1004=…" in the same way. With the default kept, untouched output should still read ADC1_SetHighThreshold(u16_value). I'm not adding a dropdown because any 16-bit value is valid. The file comment should now say that the field opens on a variable name and accepts a typed value.

IWDG_SetReload and BEEP_LSICalibrationConfig follow the same hard-wired pattern, so they get the same treatment with their defaults "0x00" and "u32_LSIFreqHz". Tests for ADC1:14 and ADC1:15 should check that 1004=0x03FF yields ADC1_SetHighThreshold(0x03FF); and that 1004=0x0100 yields ADC1_SetLowThreshold(0x0100);, each ending in CRLF.